Several sources in the engine's component-reader and particle code, including the component reader tests, no longer match the layout the project's formatter produces. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter touches lines nobody meant to edit, and it muddies later reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks are clean and future diffs show only real edits.

The test file pins down the component readers. Keyed() overloads tie each component's members for comparison, AllReaders() lists a sample JSON table per reader, and a set of TEST_F cases cover defaults, key coverage, the ember emitter fixture, resource handles, shape values and the exceptions thrown for wrong value types. All of this works. The problem is only layout. The std::tie lists for MaterialComponent and ParticleEmitter, the sections array, the colorKeys vector, the expected resource requests, the pair-set and foliage reads, and the Case table of lambdas are all wrapped in a way the formatter would not produce.

The cause is that these lines were written or edited by hand and never put through the formatter, or were put through it under a different configuration. I won't re-wrap anything by eye. I'll run the formatter over the file and accept its output as it is, so the next run is a no-op. Hand-tuning toward a style I prefer would bring the drift straight back.

One result looks odd at first. In the WrongValuesThrowTheReaderOut table, every lambda that used to sit on one line, such as the one calling ReadTransform with "_position" given as an array, gets split so that the description, the lambda body and the expected message each take their own lines. The "curve keyframe value" entry was already multi-line, and the formatter probably lays out the whole braced list the same way for that reason. It is the tool's output, so I keep it and don't fight it with a per-line override. Elsewhere the formatter packs arguments up to the column limit. In the ParticleEmitter std::tie, for example, the members now follow the opening parenthesis rather than starting on an indented line of their own.

The edge cases are about keeping meaning unchanged. Every member in each std::tie has to stay in the same order, because the key-coverage test reports a keyed member by its index. The string literals must stay byte-identical, including the long "Invalid enum string: PLAYER..." message that is split across adjacent literals. The initializer lists for the sections array, colorKeys, the expected request strings and the foliage JSON must keep the same elements in the same order. The formatter only moves whitespace and line breaks, so none of these change. I'll still read over the result to confirm that nothing was merged or reordered.

The same drift exists beside this file, so I'll format those too. The reader source has the long ReadRecord mapping for ParticleEmitter. The copy tests have the CopyCase Owned tuples for Tilemap and ParticleEmitter. The particle emission source has LatticePoint, the density clamps in FoliagePoint, the EmitParticles signature, the hasFree condition and the velocity Lerp. Each of these is again whitespace only. I'll do them together so that the formatter leaves every touched file unchanged afterwards.

No new test is needed, because no behaviour changes. The existing reader, copy and particle tests should pass exactly as before, and that confirms the reflow changed nothing. What really pins this down is a format check: running the formatter over these files afterwards should report no differences. If the project has such a check in its build or review steps, that is where this is enforced. If it doesn't, I'll run the formatter locally before sending the change.